On CPU, line recognition reads its batches strictly one after another. Each model call is given every core through intra-op threads, but small batches of narrow lines cannot keep those cores busy, so a page with many short lines leaves the machine mostly idle. Recognition should be able to run several batches at the same time when the model session allows it. Every line must get exactly the same text, score, failure or turn as it gets when batches run one at a time, whatever the batching mode. An exception thrown in any batch must still reach the caller.

Today RecognizeLines has two batching paths. With padRecognitionBatches, lines are sorted by resampled width and grouped greedily, and each group goes to ReadBatch at the bucket of its widest member as soon as the group closes. Otherwise, lines of the same bucket are grouped up to most(bucket) and read per bucket. Both paths call ReadBatch inline while they group, so the work is sequential by construction. Any parallel use of the session cores has to come from ORT's intra-op threading, which does little for small tensors.

I want to split planning from running. Both paths will only record calls: a pair holding the member indices and the tensor width. The padded path closes a group with a small lambda that records the widest member's bucket. After that, one place runs everything through RunSideBySide, with the lane count taken from model_->parallelRuns(), or 1 when there is no model. I could have added threading inside each branch, but a single run site keeps both paths the same and lets me order the work. Each ReadBatch writes only the readings of its own indices, so the calls are independent and order does not matter for results. I sort the calls by members times width, largest first and stable, so no lane is left finishing a long call while the others sit idle. The session side decides parallelRuns. For a CPU file marked sideBySide it uses the core count and drops intra-op threads to 1, so the total core use stays the same.

Edge cases to check. With no readable lines there are zero calls, and RunSideBySide must handle a count of 0. With one lane the order changes, but the results should not, because readings are written by index. The shared arguments (crops, widths, readings) must be safe to use from several threads. Widths and crops are only read, and the writes to readings go to separate elements. ReadBatch probably has no other shared mutable state, but I still need to confirm that.

Tests should build lines across many buckets and read them with 1, 2 and 3 lanes. They should include a width that fails and one that returns an empty output, and then compare text, score, status kind and message line by line. The same comparison should cover the orientation classifier. A separate test should throw inside one lane and expect the exception at the caller, with not all of the work done.